When a level change is requested with no fade (FadeNoneProcess), the new level flashes white for a frame and then fades in from white. A change with no fade should switch cleanly, with nothing fading in afterwards. Faded changes should still fade back in from their own colour.

Right now, once the fade-out finishes, ProcessSlot::Update runs Exit and Switch, then calls m_fader.Start(nullptr, PROCESS_FADE_IN_TIME) on the slot's fader and on the partner's fader if there is one. A null process probably makes the fader pick the partner of the fade it currently holds. After a change with FadeNoneProcess, the fader still holds the FadeOutWhiteProcess it was initialised with, at alpha 0. So the fader picks the white fade-in, which covers the new level in white and fades in from there. The fader's current process can't be trusted to mean "something covers the screen", but its alpha can. So the choice keys on GetAlpha(). If the alpha is nonzero, I keep nullptr and get the partner. If it is zero, I start FadeNoneProcess instead.

I'll put this choice in one small helper so that both the slot and its partner in dual-screen mode use it. I'll also note the rule in the header comment.

A test should cover one screen and two. During a no-fade change, both faders should stay at alpha 0 and never have FadeInWhiteProcess pending or current, and the switch should still happen. A faded change that follows should still run FadeInWhiteProcess and end at alpha 0.